When I run the host with --check before starting or reloading it, from a systemd ExecStartPre= or ExecReload= line, it always writes its full report. That clutters the journal on every start. It also gives me no way to make warnings in the configuration fail the check. I want two things. First, a way for --check to print only errors, so a clean configuration is silent. Second, when --strict is given together with --check, configuration problems, warnings included, should give a non-zero exit status. That way a doubtful configuration stops the start or reload.

Today parse_operator_options reads --version, --check, --strict and --reload-wait from the long options. It keeps --reload registered by name so that it is not taken as a short --reload-wait. run_operator_options hands a check off as check_service_config(argc, argv). That means the check never learns whether --strict was given. By the usage text, strict only covers a service failing to open at run time. There is also no option that quiets the report. I am adding a --quiet long option with no argument and a quiet field in Operator_Options. I am also widening the call to check_service_config(argc, argv, options.strict, options.quiet). Passing the two flags is simpler than having the check re-parse argv for them, and parsing already happens in one place.

The check function's signature, its header declaration and the Operator_Options struct all need changes elsewhere. The checker itself has to treat warnings as failures when strict is set, and drop everything but errors when quiet is set. I still need to look at how it classifies its findings today. It is unclear what quiet should mean without --check. The usage text says "with --check", so outside a check it probably does nothing. The --strict help line needs updating so it covers configuration problems, warnings included.

The probe service gains -X std|int to throw from init. That probably lets tests exercise an init that throws under --strict. The tests should pin down several things. A clean configuration with --check --quiet writes nothing and exits 0. A configuration with only a warning exits 0 without --strict and non-zero with it. Errors are still printed under --quiet. --quiet is accepted and not mistaken for another option.